Once a detector is connected, nothing notices if it is pulled off the line or swapped for another while no command is talking to it. The converter's lines stay up, so the connection looks alive. A new detector can then be taken for the old one, or an old one for a new one. The link should notice, while idle, that the connected detector stopped answering or was replaced, and end the connection. Callers also need a way to read the connected detector's serial number on demand.

Today `tmrTimer_Timer` polls for a detector while none is connected and only counts reply timeouts once one is. An idle connected detector gets no traffic, so its leaving is seen only when the next command fails. A swapped detector answers normally and is never seen at all. The automatic mode on the download side needs exactly this. It has to tell whether the detector it served, and could not switch off, is the one answering. So it wants a synchronous `ReadSerialNo` (an "IN,R," read into a throwaway instrument) and an idle watch keyed on a serial number set through `setWatchedSerialNo`. Who calls that setter, and when, still needs a look.

I keep the watch on the existing 100 ms tick rather than adding a second timer. It counts idle ticks only while no wait is queued and the status is not pending, so it never interleaves with a real exchange. After twenty such ticks (two seconds) it sends the read. Its reply must not overwrite the instrument the commands fill and the window shows. So `runFrameLoop` goes through a `parseReply` that swaps `m_context.Instrument` for the watch's own instrument during a watch read.

The read's end is checked after the link-state branch, not inside it, because a caller may be waiting on it even after the connection dropped. No reply means NoLink, a reset, `Disconnected`, then `AlarmMessage` 5405. A different serial number means re-polling the line, then `Disconnected`. Setting the same serial again must not restart the count.

Tests should pin down:
- no read while an exchange is pending;
- the two-second idle spacing;
- both end paths and the order of their signals;
- the command instrument staying untouched;
- a command asked for mid-read waiting for the read to end.